When a write fails on a constraint, the error message names the raw database column. The user only knows that column by the title it has in the grid. Messages about a column's value should use that title, and the field's size where it matters. The title a field is shown under should also persist when the dataset is reopened.

Today a Dataset knows its fields only by name. fieldIndex and requireField match names without regard to case, and nothing records how a field is presented to the user. Query::running catches every DataError the same way: it stamps the origin with name() and the SQL, then rethrows. A ConstraintError therefore reaches the user with only the internal column name. I'll keep a small vector of field/label pairs in Dataset, not a map. That way the lookup can reuse sameName and match case-insensitively like fieldIndex does. Setting a label twice replaces the first, and an unknown field yields an empty string. It is a member separate from fields_, so it probably outlives reopening, but that still needs checking.

In running I add a ConstraintError catch ahead of the DataError one. It fills in the description only when the error has no origin yet and names a column. That way the dataset whose statement named the column describes it, and outer datasets don't overwrite it. If the column isn't a field, I pass size 0. Tests should pin down case-insensitive replacement, the empty default, and that only the first dataset describes the error.